The pattern-code choice in the model traits is an enum that TableModel branches on, unlike the other per-model behaviours, which are tables of operations. Make pattern-code translation a per-row operations table like the rest, so models can plug in their own mapping without editing TableModel.

Today ModelTraits carries a PatternMap enum with Base and FamilyOneD. TableModel::GetPatternData and GetPatternType each test whether Row().patterns equals PatternMap::FamilyOneD. If it does, they call FamilyOneDPatternCode or FamilyOneDPatternType. Otherwise they fall through to the IBert base implementation. Every other variant point in the traits, such as readiness, monitor clock, VGA gain and signalling, is a pointer to a struct of function pointers taking a ModelView. So this enum is the odd one out. A third mapping would need another branch in TableModel rather than a new table.

I'll replace the enum with a pointer to a small operations struct holding getPatternData and getPatternType. I'll define two tables next to the other generic ones. The core table calls m.self->IBert:: explicitly so it bypasses the override and does not recurse. The FamilyOneD table calls the existing free functions. The overrides then become one-line forwards in the header, and the PatternCodes.h include moves to the operations source. Common sets the core table and FamilyOneD sets its own table. NamesEveryVariant must also reject a null patterns pointer, so a row can't be left without a mapping. A test should confirm that a D model and a base model still translate each pattern type to the same codes as before, and back.